Trace-event exports write timestamps and durations as floating-point microseconds. At most clocks these come out as long, inexact decimals, and an event that ends on the cycle where the next one starts may not line up with it in the viewer. Timestamps should be exact decimal microseconds, rounded to the nearest nanosecond, and back-to-back samples should meet exactly. An export window that names a tile the report lacks, or that holds no samples, should be refused with a clear message rather than producing an empty trace. This matters most now that the page can download the same trace from /api/trace-events.

Today `write_trace_events` converts cycles with a lambda that turns offset and duration separately into doubles, computing cycles × 1e6 / hz, or the raw cycle count when the clock is zero. `append_number` then prints the double. Each value is rounded independently. So ts plus dur of one event need not equal the ts of the next, even when the cycles say they touch. At a clock like 1.2 GHz the printed values also carry whatever digits the double formatting gives.

I want integer arithmetic. A new `nanoseconds` helper rounds cycles × 10⁹ / hz to the nearest whole number, adding hz/2 before dividing, and does the product in unsigned __int128, marked with __extension__ so pedantic builds accept it. Offsets and durations are each below 2^32, so their sum stays below 2^33. Times 10⁹ that is below 2^63, so the quotient always fits a uint64_t. With no clock I keep the old meaning, cycles read as microseconds, by returning cycles × 1000. The duration I print is nanoseconds(offset + duration) minus nanoseconds(offset), not a separately rounded duration. Events then abut exactly whenever their cycles do, and the subtraction cannot underflow because rounding is monotonic. Printing is `append_microseconds`. It writes the whole microseconds, then the three-digit fraction with leading zeros kept and trailing zeros dropped, so 75 ns prints as "0.075" and a whole number has no point at all. Scaling by 1e6 in a double would not give me that.

Next, the refusals. I'm adding `trace_window_fault(store, window, count)` next to `trace_sample_count` so the export command and the HTTP handler refuse the same things with the same words. It first checks every requested tile against the physical tiles of the store and reports "tile N is not in the report". Then, if the count is zero and the window was actually narrowed (from above 0 or a `to` given), it reports "no sample runs between cycles A and B" or "at or after cycle A", with " on the tiles asked for" appended when tiles were given. A whole-run window with no samples stays allowed, since that is just an empty report, not a mistake in the request. The export command throws an InputError with the message. The API returns it as a 400 before the kMaxHttpTraceSamples check.

Other pieces need to go with this: the new API method and the streaming route use the same writer, and the header has to declare `trace_window_fault`. The file needs <set>, <optional> and <string> includes, which still need a check.

Tests should pin down exact ts/dur text at a clock that doesn't divide evenly. They should show that consecutive samples give ts + dur equal to the next ts, that hz = 0 prints raw cycles, and that fractions print with leading zeros and without trailing ones. For the refusals: the missing-tile message, both empty-window messages with and without tiles, and no fault for an empty full-run window.